Two binary INF tests each carry their own copy of the same seeded byte-mutation loop: a hand-rolled generator that overwrites a few bytes past the magic. The copies can drift apart. There should be one reproducible damage routine that both tests share, and it must give the same mutations as today.

Today `MutatedFilesLoadOrAreRefused` seeds a linear congruential step with 12345 and uses multiplier 1103515245 and increment 12345, returning the state shifted right by 8. It picks 1 to 4 edits. Each edit writes a byte at an offset from 4 to the end, so the magic stays intact and the damage reaches `binary_inf::decode`. The mutations test in the binary-to-text file does the same thing with seed 977 and 1 to 3 edits. I want one small class in the shared test header that keeps the seed and exposes a `damage` call taking the original and the maximum edit count.

A free function with a seed passed by reference would also work. A class with its own state makes each test's sequence obvious, though, and cannot be mixed up between callers. The helper must make the generator calls in the same order: edit count first, then position and value for each edit. That keeps the rounds reproducible with the same seeds. The header needs `<cstdint>`. The tests stay as they are. Their pass or fail behaviour over 3000 rounds should not change, and the refused and loaded tallies should come out the same.